The updater's HTTP client is linked directly against libcurl. On a system without libcurl installed, the whole application fails to start, even though the library is only needed when an update check or download runs. The application should start and work normally whether or not libcurl is present. Only an update request should fail when the library is missing, and it should log a readable reason rather than crash. When libcurl is available, requests must behave exactly as they do now: the same options, timeouts, proxy handling, TLS checks, headers and progress reporting.

Right now `CHttpClient` calls libcurl symbols directly everywhere. The constructor runs `GlobalInitOnce`, which calls `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::once_flag`. `Perform` builds an easy handle with `curl_easy_init` and sets every option through `curl_easy_setopt`. It builds the form header list with `curl_slist_append`, and then runs `curl_easy_perform` and `curl_easy_getinfo`. The `EasyDeleter` and `ListDeleter` used by the `unique_ptr` aliases call `curl_easy_cleanup` and `curl_slist_free_all`. Every one of these is a link-time import, so the dynamic loader needs libcurl before `main` runs. That is the whole cause of the start-up failure.

I want every call to go through a table of function pointers that is filled in when libcurl is opened at run time. The client would reach it through an accessor, `Curl()`, that returns a `const CurlApi*`, or null if loading failed, plus a way to read the last load error. That code belongs in its own unit, which I include in place of `<curl/curl.h>`. The client still needs the curl types and constants (`CURL`, `curl_slist`, `curl_off_t`, the `CURLOPT_*` and `CURLINFO_*` values, `CURLcode`). So that unit probably still pulls in the curl header for declarations only. I need to make sure the build stops linking libcurl, or nothing is gained.

The library should be opened lazily, at the first request, not in the constructor. Opening it in the constructor would be the obvious swap for `GlobalInitOnce`. But that does work for every client that never makes a request, and it ties construction to something that can fail. So the constructor becomes defaulted. The global init has to live inside the loader, run once after a successful load and before any easy handle exists. I should check that the loader guards this against concurrent first calls the same way `call_once` does now.

At the top of `Perform` I fetch the table once into a local. If it is null, I log `LastCurlLoadError()` with `qWarning` and return false before any handle is made. Callers already treat false as failure. Still, this early return happens before `m_outcome` and `m_lastError` are written, so I should look at what callers read from those after a failed `Perform`. The deleters call `Curl()` with no null check. That holds because an easy handle or slist can only come out of a loaded table. I'll say so in a comment beside them.

The setopt and getinfo wrappers are probably variadic, like the real functions, so argument types must reach them unchanged. `CURLOPT_POSTFIELDSIZE_LARGE` needs a `curl_off_t`, and the long options need real `long` values (`1L`, `2L`, `5L`, and the `std::max(1L, …)` result). `CURLOPT_CAPATH` gets `nullptr`, and the progress option gets the lambda converted with unary plus to a plain function pointer. The out-of-memory path in the header loop is kept: it frees the partial list through the table and sets `m_lastError` to `CURLE_OUT_OF_MEMORY`. Apart from the indirection, the options, their order and the conditions on them stay the same.

Tests should pin down two cases. When libcurl cannot be loaded, constructing the client must succeed, and `Perform` must return false and log the load error without touching a null table. When it is available, a GET, a POST with form headers, and a download with `FAILONERROR` must produce the same status codes, bodies and progress callbacks as before. It is also worth checking that repeated and concurrent first requests load and initialise the library only once.